The list of asset use notes is missing several things that now appear in play. Nothing says which tags the barrel, gas tank and crate targets animate with, or what the explosion and fire areas use. Nothing says which textures the grenade, the molotov, the areas and the targets show before they first draw animated. The Fire_AOE_Indicator note also does not say how its image sits over the area. Artists need these notes to know exactly which textures and tags to supply, and how to lay them out.

UseNotes builds a fixed vector of pairs. The left side names objects or effects, and the right side names the textures or animation tags they draw with. Today it covers markers, arrows, the HUD, puddles and the ONESHOT effects. The throw trajectory and the two AOE indicators share one note that says only "the textures of the same names". The targets, the explosion and fire areas, and the textures things show before their animation starts have no note at all. Anyone preparing art for these has to read the code.

The fix is to add entries, not to reorganise the table. Barrel, GasTank and Crate get the tags Target_Barrel, Target_GasTank and Target_Crate. Explosion_AOE uses tag ONESHOT with the clip Explosion, held on its last frame. Fire_AOE uses Area_Fire, which matches the existing note for burning areas. One more entry lists the textures shown before the first animated draw: Icon_Grenade, Icon_Molotov, Decal_Scorch, Prop_OilDrum and Prop_CrateStack. An area named with "Fire" shows a Fire_AOE_Indicator sized at twice its Range. I extend the Fire_AOE_Indicator note so artists know the area is ringed by the inner half of the image, and can centre the ring there rather than at the edge. I keep that text inside the shared entry instead of splitting the entry apart.

The concatenated string literals need a space at the joins, or words run together. I still need to check that the tag and texture names match what the drawing and animation code actually load. A test should check that each new left-side name appears once. It should also check that the strings read whole, with no missing spaces where the literals join.